When a DLL call fails partway through preparing its arguments, the write-back of by-reference (var) arguments can still act on arguments that were never set up. Only arguments that actually received a buffer should be written back. Unprepared ones must be left alone, and the first error must still be the one reported.

Today, after the call (or after a failure), the reverse loop decides whether to write back argument k from three things. It needs `types[k]` to equal `kPointerCode`, the declared variable's `Modifier()` to be `moVar`, and `values[k].Pointer` to be non-null. That works for arguments that went through setup. But the write-back also runs after a failure, and setup may have stopped before reaching some arguments. For those, `types[k]` and `values[k]` were never assigned by this call. The modifier check still says `moVar` because it reads the declaration, not what happened. So nothing reliably stops `WrittenBack` from running for an argument whose store was never filled.

I will record the buffer in the argument's own `ArgumentStore` at the moment setup produces it. The field defaults to nil, so a store that setup never reached, or a by-value argument, is skipped. This replaces the three-part test with one fact tied to real setup. It also no longer needs to look up `FVariables` or read the value union. A null buffer from `Buffer` is still skipped, as before. A test should make setup fail on an earlier argument while a later argument is var. It should check that the later one is not written back and that the original error is the one raised.